In the function block editor, the two header boxes (Menu Filename and Database Topics) are built by hand. Their only limit is the one on typing. Text that gets in another way, by pasting or by the program setting it, can be longer, or a menu name can carry an extension, and Save writes it anyway. Other form fields refuse such values with a reason and never cut them.

These two boxes should follow the same field rules. A menu name has no extension and is at most 8 characters, and a field of a line keeps to its box's limit. A value that is unchanged from what the file already holds should still be accepted.

Today `textRow` takes the row's width from `memberWidth(m)`. That gives a width for a member of a record's field table. A member of a plain struct, which is what a field of a separated line becomes, probably gets 0, so its rule has no length check at all. The key filter caps typing at `limit`, but a pasted or program-set value goes straight past it. The header boxes of the function block editor sit outside any `FieldForm`: `headerBoxes` builds them with `setKeyFilter(..., FileNameNoExt, 8, Upper)` and `(..., Any, 26, Upper)`. Save then probably leans on `boxesTake` over boxes that carry a field rule. None of that rule knows a menu name must hold no extension, or stop at 8 characters whatever route the text took.

The fix is to let the row machinery cover these boxes instead of a second hand-rolled path. In `textRow`, when `memberWidth` gives 0, I fall back to `limit`. That way the typing limit becomes the stored limit for line fields and the length rule applies uniformly. For the menu name I add a `fileNameRow` helper on top of `upperRow`. It uses `Keys::FileNameNoExt` with 8 characters and records that count in a new `nameChars` member. `rule()` passes that member through to `FieldRule`, whose side (another file) states the rule: no extension, at most that many characters. I could instead keep the hand-built boxes and bolt checks onto them. That would leave two code paths saying the same thing, and `boxesTake` exists only for that case. Once the header becomes a small `FieldForm<BlockHeader>` inside a `HeaderBoxes` widget, `takeFields` and `collect` do the work and `boxesTake` can go, both its declaration and its definition.

Tightening the rule raises an edge case. A function block file may already hold a header line longer than the box's limit, and that line is loaded into the box. If OK refused it, the user could never save a block they did not touch. So `refusal()` computes the control's value once. When a record was shown and the value equals `f.get(*shown_)`, it skips `ruleRefusal`, because the file holds that value already. The row's own `refuse` still runs on the value, so row-specific checks are unaffected. A changed value is judged in full. I need to make sure the header form is actually shown from the loaded lines so that `shown_` is set. If it is not, the exemption never applies.

The database topics row stays a plain `upperRow` with limit 26. With the fallback, 26 is now also its stored width. Save keeps only the letters, each once, so I note that in a comment rather than adding a rule.

Other places touched alongside: the script file list's name box moves to `makeControl` with no caption, so its tool tip names it, and `finishWindow` replaces the manual tab order. The accessibility check now also flags a box whose name equals its frame's title. That check should confirm the box does not just inherit the frame's title. The function block file no longer needs `QLabel` or `QPushButton` includes but needs `FieldForm.h`.

Tests should pin down several cases. Pasting "MENU.TXT" or a nine-character name into `fbMenu` is refused on Save, with focus in the box and its text selected. A line field set programmatically beyond its limit is refused. A loaded header already over the limit saves unchanged. Editing that header to another over-long value is refused. The accessibility check should find no box named after its frame.